When the user runs the photo editor as root, or opens a photo whose file system is mounted read-only, the editor treats the photo as editable in place. Saving then fails, or it changes a file the user had marked read-only. Such photos should be edited in a working copy, the same way photos on removable or network volumes already are.

Today NeedsWorkingCopy returns true for removable, optical and network volumes. Otherwise it decides on two checks, access(W_OK) on the photo and access(W_OK) on its folder, with "." used when the folder is empty. access answers for the caller's permissions, and the super-user passes that check even when no write bit is set. So a photo the user has deliberately made read-only still looks writable to root. access may also report success on a read-only mount. I want one helper that judges a path as writable only if three things hold. access succeeds and stat succeeds. At least one of the owner, group or other write bits is set. statvfs succeeds and ST_RDONLY is clear. Any failing call counts as not writable, which sends the photo down the working-copy path.

I apply the helper to both the photo and its folder, because the saved picture replaces the file inside that folder. I keep the mode-bit rule loose, accepting any of the three write bits, so an ordinary user's result is still decided by access. Tests should cover a file with mode 0444 while running as root, a file on a read-only mount, a folder that is not writable, an empty parent path that falls back to ".", and a normal writable file, which should still be edited in place.